When an operation fails under a generic error number such as 10000, the failure reason leaves out the "reason" the thrower supplied, so users see no explanation of what was refused. Whenever a reason is given, it should appear once in the failure reason, whether or not the number's catalog entry lists it.

Today localizedFailureReason walks only the details that the catalog entry for number_ lists. Each present value goes through QarvErrorInfoFormatter::format and is written as "label: value". After that, the item URL, server reply and underlying system error are appended. A generic number like QarvErrorOperationFailed names no details of its own, so a "reason" string in the info is never shown. That string is the only text saying what actually went wrong. I want to show a string "reason" as "Reason: …" after the catalog details. I also need to track whether the entry's own loop already printed that key, so numbers such as QarvErrorNoBootableDestination, whose entry probably lists reason, don't print it twice.

I could add "reason" to every generic entry, but any number that lacks it would still drop the text. A fallback covers every number. The fallback accepts only string values, and the entry loop marks the reason as shown only when format succeeds, so an entry that fails to format it still gets the plain fallback. The test should cover both cases: a generic number must show the reason line, and a number that lists reason must show it exactly once.